The command-line tools (kvprobe and kvmonitor at least) each carry their own copy of the same startup handling. Each one prints a usage error with a "Try '<tool> --help'." hint and exits with status 2. Each one answers --help and --version on stdout, because Qt would otherwise show them in a message box on Windows, and each one rejects stray positional arguments. The copies can drift apart, and the tool name is typed by hand in every copy. I want all tools to behave the same on usage errors, help, version and unexpected arguments, with the messages and exit codes unchanged.

Today this tool defines a local fail() that prints "kvprobe: <message>" plus "Try 'kvprobe --help'." through Tool::printError and returns 2. At the top of main it parses QCoreApplication::arguments() and prints the help or version text with Tool::printLine, returning 0 in both cases. It then rejects the first positional argument with an "unexpected argument" message. kvmonitor's parseArguments repeats the same block almost word for word, with its own fail() that has the name "kvmonitor" written in. Nothing is wrong at runtime. The problem is duplication: the Windows message-box workaround and the exit-code convention live in two places, and the tool name is hard-coded in each.

I will move both pieces into the shared Tool namespace next to printError, printLine and numberArgument. The first is a usage-error helper that takes the tool name from QCoreApplication::applicationName() instead of a literal. The second is a function that runs the parse, answers help and version, and rejects stray arguments. For that second function I need a return convention that covers "stop with this status" and "carry on". Valid exit statuses are 0 and 2, so -1 works as the carry-on value, and callers test for status >= 0. A C++17 if-with-initializer keeps that check to two lines at each call site. I could return a bool plus an out-parameter, or use std::optional<int>. The sentinel matches how the tools already pass statuses around as plain ints, so I will use that.

Every other fail() call in this file becomes a call to the shared usage-error helper with the same message text. That covers the --monitor single-port check, the mode conflict loop, the --watch and --ask dependencies, empty --port-dir and empty port names, the numberArgument failures (including --poll), and the AskRun::makeQuery error. The exit status stays 2 and the message wording is unchanged. I then delete the local fail(). kvmonitor gets the same treatment. The shared header needs forward declarations for QCommandLineParser and QCommandLineOption. The shared source needs the real includes.

There is one edge case to watch. The prefix now depends on the application name, so it only matches "kvprobe" and "kvmonitor" if each main either leaves that name unset, when Qt takes it from the executable name, or sets it to exactly the binary name before parsing. The --version line already relies on applicationName, so it is probably set, but I should confirm in both mains and in any other tool that might adopt the helper. I also need the parse to run after those names are set, which it does, since it happens at the same point the old code ran. The order of checks is kept: a parse error first, then help, then version, then positional arguments.

Other binaries in the project may have their own fail() copies too. I should search for them and switch them over, so the behaviour really is uniform and no second copy survives.

Tests should pin the observable contract for each tool. An unknown option exits 2 and prints "<tool>: ..." with the "Try '<tool> --help'." line on stderr. A stray positional argument exits 2 with the quoted argument in the message. --help and --version exit 0 and print on stdout. A combination like --list with --monitor still exits 2 with the "cannot be combined" text. For the library function itself, a test can set up a parser and check that a clean argument list returns -1 and leaves the parser usable.